The About window looks wrong on two fronts. It keeps a fixed size and fixed label rectangles on every screen, but at 96 dpi a point is larger than on a Mac, so the title, version, copyright and link text can overflow their labels and get clipped. Its labels are also hard-coded black and the link pure blue, which barely reads when the system uses a dark appearance. Every label's full text should fit inside its label on any screen. All four labels should keep readable contrast against the window in both light and dark appearances.

Today addLabel gives every label a WindowText of Qt::black no matter what the window's palette is. lb_url_Opening then sets an underlined 11-point font and a WindowText of QColor(0, 0, 255). The label geometries are fixed rectangles, and each label's font size comes from its own Opening routine, setPointSize(11) in the link's case. Nothing checks whether the text fits. On a dark appearance the window background is dark, so black text and pure blue nearly disappear. On a Windows or Linux screen at 96 dpi, text sized in points takes more pixels than on a Mac, so lines spill past the label's contentsRect.

For colour, I'd rather not build a separate dark palette. I'll decide from the widget's own palette: if the Window colour's lightnessF is below 0.5, the background counts as dark. In that case the ordinary labels are left with the appearance's own text colour, which is meant to read on that background. The link needs a distinct colour, so it gets a light blue, 0x6CB4FF. On a light background the old behaviour stays exactly as it was, black labels and a 0,0,255 link, so the existing test expecting that blue still holds. The palette-setting code now appears twice, so I'll move it into a small helper.

For size, I could resize the labels or the window, but the layout is deliberately fixed. Shrinking the font instead leaves the geometry alone. After all the Opening routines have run in the constructor, each of the four labels is fitted. The text is split on newlines, and every line's horizontalAdvance must not exceed contentsRect().width(). The lines' total height, lineSpacing times (lines − 1) plus height, must fit contentsRect().height(). The font steps down by half a point while it doesn't fit and stops at 6 points so it never becomes unreadable. That floor means a label can still overflow in an extreme case, and I accept that. Where the text already fits, nothing changes, so the link stays at 11 points on a Mac. The existing test of the link's size has to become "at most 11".

The tests should check that every line of every label fits its label's width and that all the lines together fit its height, using the same measurement the fitting uses. They should also open the window with and without a dark appearance and require a contrast ratio of at least 4.5 between each label's text colour and the window background.